The service exposes the UPS-MIB, but it cannot yet be set to answer as SNMPv2c or to name table cells the way RFC 1628 does (entry.column.index). Standard SNMP managers therefore walk the tree wrongly. Operators want both behaviours switchable from pvx.ini in the SNMP section, off by default.

Right now SetUpNetwork reads the community strings and the source lists for the agent, and it reads ResponsiveLoop from the Network section. It has no SNMP key for the protocol version and none for the naming scheme. DetectUPS creates service.ups and starts it, so the UPS object has no way of hearing which naming it should serve. The agent and the UPS side probably already expose SetVersion2c and SetStandardNames, or will need them. I will read Version2c and pass it to the agent straight away. StandardNames goes into a new flag on SService, defaulting to false, because DetectUPS can run on more than one pass and creates the UPS object there. Every UPS it makes has to get the flag before Start().

Both keys use GetUInt with a default of 0, so existing ini files behave as before. The sample pvx.ini and its key test will need to list both keys. The MIB documentation generator will probably also need the standard cell name per column. Tests should cover a GET-NEXT walk under standard names, checking wire names and values. They should also confirm that a name below the first object gives no-such-instance, which SNMPv1 still reports as noSuchName.